Exporting a design today offers little control. PNG can only be written at a few fixed scales picked from a list, with no set pixel width and no transparent background. SVG has no options at all, and there is no PDF export and no printing. Users want to export PNG, SVG and PDF with a choice of options suited to each format: scale or exact width, transparency, per-colour SVG layers, and paper size for PDF. They also want to print and preview a print. The choices should be remembered for the next export, and all of it should be testable without real dialogs.

At the moment the Dialogs seam covers messages, colours, file names and a generic chooseItem. exportPng uses chooseItem to pick one of the fixed kPngScales, and exportSvg asks nothing. With the export code gaining PNG width and transparency, SVG layers and transparency, and a PDF with a paper size, one item list isn't enough. So I'm adding one ExportChoices struct that carries a format and every option. A single exportOptions dialog shows whichever fields apply to that format. That means one seam method instead of one per format. Paper comes from CanvasExport, so this header has to include it.

The base Dialogs keeps the "never asks" behaviour: exportOptions returns current unchanged. print returns false, since nobody can confirm a printer. printPreview does nothing. Then a default-constructed seam stays inert. I'm forward-declaring QPrinter so this header doesn't drag in the print module. The preview takes a std::function paint callback. The dialog drives repaints, and the caller supplies how pages get drawn. QtDialogs overrides all three.

Form1 keeps one ExportChoices per format. The caller has to put the format back after the dialog returns, so a dialog can't switch formats by accident. Cancelling the options dialog has to stop the export before any file is asked for.

The ScriptedDialogs test double needs queued results and request records for exportOptions and print. Tests should check that cancellation writes nothing and that the choices carry over to the next export. They should also check that printing with a scripted PDF path produces output and that preview paints pages.